QML tests cannot yet check that a downloaded file matches what the test server served. The test kit has no way to compare a saved file's contents with bytes the test fetched itself, such as an ArrayBuffer. Tests need a simple comparison value for both, with an unreadable file giving an empty result.

ClientTestKit already exposes helpers to QML, such as isTypeRegistered and setRequestTimeout. It has nothing that reads a file or digests bytes, so a download test can only check that a file exists, not that its contents are right. Comparing whole byte arrays in JavaScript is clumsy. A short hex digest that QML can compare with compare() is simpler. I'll add two Q_INVOKABLEs. One takes a path, opens it read-only with QFile, and returns an empty QString when opening fails, so a missing file shows up as a mismatch rather than an error. The other takes a QByteArray, which is how an ArrayBuffer arrives from QML. The file variant calls the bytes variant, so both use one digest.

SHA-1 via QCryptographicHash, converted with toHex and then fromLatin1, is enough here because this only detects corruption or truncation. I need the QCryptographicHash and QFile includes, and matching declarations in the header. A test should pin down that a file and the same bytes fetched over HTTP give equal checksums, and that an unreadable path gives an empty string.